The incomplete gamma code behind the chi-square probabilities is hard to read. The series, the continued fraction and the log-gamma routine use terse names such as `ad`, `xd`, `gln`, `ap`, `del`, `an`, `tmp`, `ser`, `kCof`, `kItmax`, `kEps`, `kFpmin` and `kBig`, which say nothing about what the quantities are. I want names that describe each quantity, and a note on the letters the Lentz method traditionally uses, so the code can be checked and maintained. Every computed value, warning and convergence outcome must stay exactly as it is today, because the reports are compared digit for digit.

This file holds three routines. `gamma_series` sums the power series for the incomplete gamma function. `gamma_continued_fraction` evaluates the continued fraction by the modified Lentz method. `log_gamma` is a six-coefficient Lanczos approximation. They work in double, the two expansions widen their float arguments first, and the tolerance, floor and large constants are float literals cast to double. All of it reads in the two- and three-letter style of a numerical recipe. The arithmetic is fine. The problem is that a reader has to rebuild the meaning of each name before they can check a line, and the rest of the project is getting the same treatment: the companion matrix, the balancing loop and the report writer are all moving to descriptive names.

So I am renaming, and nothing else. `kItmax` becomes `kMaxIterations`, `kEps` becomes `kTolerance`, `kFpmin` becomes `kFloor` and `kBig` becomes `kLarge`. I keep the `static_cast<double>(...f)` form exactly. The tolerance and floor are the double values of float literals, not the nearby decimal doubles, and changing that would move the convergence tests. In both gamma routines `ad`, `xd` and `gln` become `wide_a`, `wide_x` and `log_gamma_a`, since they are the widened inputs and the log of Γ(a). In the series, `ap` is the growing denominator a+n and `del` is the current term, so they become `denominator` and `term`. In the fraction, `an` is the partial numerator -i(i-a), so it becomes `numerator`. `del`, the factor d·c that updates h, becomes `change`.

I am deliberately leaving b, c, d and h as single letters. Those are the names the Lentz method itself uses, and anyone checking the routine against a description of the method will look for them. Spelling them out would make that comparison harder. Instead I am expanding the comment to say what they are: h is the fraction's value so far, it is multiplied by d·c at each step, and the floor keeps c and d away from zero.

In `log_gamma` the parameter `xx` was copied straight into a local `x`, so I name the parameter `x` and drop the copy. `tmp` was reused: first it held x+5.5, then it was overwritten with (x+0.5)·log(x+5.5) minus that value. I am splitting it into two constants, `shifted` and `log_part`. The operations and their order are the same, so the result is the same double. `ser` becomes `series` and the coefficient table becomes `kLanczos`, with the same six values. The comment now says "for x > 0" to match the new parameter name.

The edge cases have to come out untouched. A negative x still yields the `NegativeSeriesArgument` note carrying x. x equal to zero still returns 0.0 before any work is done. Running past the iteration limit still gives `SeriesDidNotConverge` or `FractionDidNotConverge` with a. The comparisons keep their strict less-than against the tolerance and the floor. The order of the floating-point operations must not change either. For example, `term * wide_x / denominator` has to stay left to right, and so does the exponent in the final scaling. The callers presumably use only the function signatures, which keep their types, so nothing outside this file should need editing. It is still worth a compile across the project to confirm that nothing else referred to the old constant names.

Since nothing should change in behaviour, the existing tests are the check. The chi-square probabilities feed the printed reports, and those are compared as exact text. A test worth having, if one does not exist, pins `log_gamma` and both expansions at a few arguments to their current values bit for bit. It should also cover the negative-argument and zero cases and a non-converging case, so that any accidental reordering in the rename shows up at once.